Changes that another process writes to the shared state file only reach a late-bound client's sinks if something inside this process applies them. Scripting clients have no way to learn that changes are waiting, or to ask for them to be delivered on their own thread. The root instrument object should offer both.

The root object in this file has no way to reach cross-process changes. The host already has a watch on the state file and an apply_pending_changes call that pushes what is pending to the sinks as hardware changes. It returns S_FALSE when nothing changed. A late-bound client, though, sees only the root's dispatch members. So I am adding two members to IVsInstrument and its dual description, each with its own DISPID. ChangeHandle is read-only and returns the host's descriptor from instrument_change_fd(), which the host keeps ownership of. The client can poll() that descriptor. ApplyPendingChanges delivers the pending changes on the calling thread and returns a boolean that is True only when the host returned S_OK.

The state is per process, not per root, so whichever root receives the call applies everything pending for the whole process. That is why I forward to the host and keep no per-object bookkeeping. If the host returns a failure, I report it through fail() with a readable message and leave the out value at False. A null out pointer gives E_POINTER.

A test should check these things:
- ChangeHandle is a VT_I4 that is not negative, and it cannot be written.
- After another process writes a value, the handle polls readable, but the sinks stay quiet until ApplyPendingChanges is called.
- A call on a second root delivers the change to a sink advised through the first root and returns True.
- A repeat call returns False.